Opening the question table keeps every row in memory as a vector of rows, each holding its own vector of variants. For tables near the row limit this uses a lot of memory. Loading also briefly holds the table twice. The rows should be stored compactly, with no second full copy during load. Moves, reads and writes must behave exactly as before.

Recordset now keeps m_rows as a QVector<TableRow>. Each row carries a rowId and a QVector<QVariant> of values, and that adds up to a lot of per-cell overhead when a whole table is held at once. On top of that, load() asks the connection to fill a TableData and then moves data.rows across. So the read builds the generic row form first, and any packing done afterwards would have to coexist with it. I'll replace the member with a packed row store, Zeilenspeicher. It is given its own header so Connection can forward-declare it. I'll also give readTable an overload that fills the store row by row as SQLite steps and leaves out.rows empty. The Jet reader probably needs the same treatment, and I still need to check that.

Because the store is no longer a plain vector, every place that indexes m_rows by reference has to move to accessors: value(row, col), rowId(row), setValue, and replace for a freshly inserted row. value(row, col) must also return an empty QVariant when the row is out of range, as valueAt used to. If a load fails partway, the store must be cleared so it holds no half-read rows. Tests should pin the same values coming back as before, including INT columns read back as qlonglong after update(). They should also cover rowIds surviving deletes, the maxRows overflow error, and an empty table leaving m_pos at -1.